Two test suites, the Pewter re-pricing turns and the Velalink conversion turns, each check that a call waits for a turn held for good only until the bound and then refuses. Each suite holds its own copy of the same code. That code picks one of three holders: another user's lock file, lock files replaced again and again, or the user's own call stopped mid-turn. It then makes the same checks of the wait message and the error text. The two copies can drift apart. Both suites should share one way of starting those holders and checking the outcome, and the result code should still be checked per call.

Today each test declares its own local enum for the three kinds of holder: OthersFile, Replacer and OwnStoppedCall. It then builds the holding TUserCall in an if/else chain. The lock-file holder runs as UserA under umask 022 and must be Reached. The replacer runs RenamingLockFiles as UserA and only needs to have Began. The user's own call runs as UserB under 077, must reach "正在导出工料汇总..." and is then stopped. After that, the test works out the owner's words from UserB or UserA depending on the kind. It checks WaitsForTurn, the "（属于…）" text in Waiting(), the result of Finish(), and the "锁文件 … 属于…，被占用已超过 0.02 分钟" line in the error file. Both test files repeat this almost word for word. The differences are the folder the replacer works in, the call the holder runs, and the expected result: -5 for re-pricing, -12 for conversion.

I plan to move the enum into the shared test header as an enum class, TTurnHolder. Each test keeps its short names through `using enum`, so the case tables read as before. I will add two helpers next to it. HoldTurnForGood takes the kind, the lock, the replacer's folder, the temp folder, the error file, the caller's own call and its stop text. It returns the holder, or null when the holder did not get where it should. CheckToldOfTheWaitAndRefused takes the waiting call, the kind, the lock, the error file, the minutes string and the expected result, and makes all four expectations. The header then needs <memory>.

The helper can't use ASSERT_TRUE inside itself. That would not compile in a helper that returns a pointer, and even in a void helper it would only return from the helper, not from the test. So it returns nullptr, and the test asserts on the pointer, which keeps the test from going on without a holder. I pass the minutes as a string instead of building them from the TTurnWaitSetting, so the message is matched exactly as the setting is written, "0.02". The result code stays a parameter because the two callers expect different codes.

Each caller passes its own folder for the replacer: F.Dir for re-pricing and F.Dir + "/out" for conversion, as before. The own call is passed in whole, so each suite still stops its own kind of call at the same text. The work each test does after the check stays in the test: the source bytes unchanged, no output written, and killing the replacer.

The tests themselves are the check. Every case in both tables should still pass, with the same owner words and the same messages. If a holder fails to start, the test should fail at the pointer assertion and not hang or pass in silence.